The import-points page cannot take survey results from two GNSS post-processing packages our users rely on: the XML dump exported by Topcon Tools, and the EZSurv/GTR Processor V2.9 project file. Today those users must convert by hand or through another format. The page should get two more buttons, "GPS TOPCON - Arquivo DUMP XML do Topcon Tools" and "GPS GTR - Arquivo XML do GTR Processor V2.9". Each should let the user pick the file and send the points through the usual wizard into the project drawing, exactly as the existing importers do. EZSurv points must be projected on the project's own datum and central meridian.

The page's constructor builds one QPushButton per source, gives each an object name, adds it to corpo() and connects its clicked signal to a slot. Banco Leica, GNSS Solutions and the configurable text file all follow this pattern. Every slot funnels into importa(), which takes a converter lambda receiving OpcoesAssistente and returning the point file path, empty when the wizard is cancelled. The Topcon and EZSurv readers, LeTopconXml/ConverteTopconXml and LeEzsurvXml/ConverteEzsurvXml, are being written in their own files. What this page lacks is a way in: the two buttons, the two slots and the two includes.

I'll add the buttons right after the text-file button and before m_spectra, so the existing order stays as it is. The object names are JvXPButton35 and JvXPButton38. The page test finds buttons by object name (clica("JvXPButton35")), so the names matter as identifiers and have to match what the tests click. The two slots also need declaring in the header, each with a comment that gives its button caption.

ImportaXmlTopcon opens the chooser with the filter "Arquivo XML Topcon Tools (*.xml)", and the test checks that exact string. It returns early on an empty path, then calls importa with ConverteTopconXml. The Topcon reader can report non-fatal problems, for example a point without coordinates. The test expects such a point to be named in a message box while the others are still imported. Rather than having the reader show dialogs itself, I pass a callback that calls MostraAviso with the title "Aviso". That keeps the reader free of UI code and lets its own tests collect the warnings into a list instead.

ImportaXmlEzsurv uses the filter "Arquivo XML do EZSurv (*.spr.xml)" and also returns early on an empty path. The sites in the file are geographic, and the requirement is to project them on the project's meridian, not on each site's own zone. The reader test pins this down: a zone-24 site still comes out on 45° W. So I build a ProjetoGeodesico from m_tarvo.paginaProjeto().itemDatum() and meridianoCentral() before calling importa, and capture it into the converter. I read it once, before the wizard runs, so one import cannot mix settings.

Both lambdas capture by reference. That is fine because importa calls them synchronously while the locals are still alive. The projection, UTC handling and base resolution belong in the readers and their unit tests, not in this page.

The page test should click each button with a fixture file staged, check that the chooser got the expected filter, and check how many vertices end up in the project. For Topcon it should also check that exactly one warning box appears and that it names the point without coordinates. That checks the button wiring, the filters, the warning path and the full run into the drawing.